EditorState is one flat bag of fields. Document bytes and size, file name, undo history, cursor and selection, typing state, search pointers and table settings all sit side by side. It is hard to see which piece of code owns what. The state should be grouped into clear parts (document, view, typing, search, table) while the editor behaves exactly as before.

EditorState is being regrouped so that the document data, view position, typing state, search state and table live in separate parts. In this file, cmdFindAll_Click reads ed.s.fileSize and ed.s.fileData directly, and GoToHit reads ed.s.fileSize. Find All clamps the size to the range 0 to the buffer length and scans from the buffer's pointer. GoToHit returns early on an empty document and clamps the offset to fileSize - 1. Once the flat fields go away, these reads must go through ed.s.doc. I want a pure rename here. I could add accessor helpers on EditorState that keep the old spellings, but that would hide the new grouping, and the other call sites already name the part directly.

Nothing about behaviour should change. Find All still clamps the size to the buffer, and GoToHit still ignores a document of size zero or less. A test should pin both of these down: Find All on an empty document, and GoToHit with an offset past the end landing on the last byte. The key handler, the copy form and the script dump all move to doc, view, typing, search and table in the same way. Any file that still uses the flat names probably needs the same update before the project builds.